The import reads an existing catalog with its own rules for which lines are key-language lines: it matches a language prefix and looks lines up by their whole text, "<code>: <text>". Other tools read the same catalog format through the shared catalog reading code, so the two can disagree about which lines count as keys, for example around plural lines. I want the import to classify catalog lines the same way the shared reader does, and to look up existing entries by their key text. That keeps the import's view of a catalog consistent with the rest of the tools.

Today `CatalogLines` builds its own loop. It skips the BOM, reads lines with `LineReader`, strips leading blanks with `skip_blanks`, and indexes any line whose `language_prefix` equals the stored `key_prefix_`. `find_line` then hashes and compares entire line texts. This works only because, as the header comment explains, plural key-language lines carry a '[' after the code and so never equal a "<code>: <text>" query. Who counts as a key line is decided here by a prefix test, not by the format's rules. The merge side is moving to a shared reader with explicit read rules, and the import should do the same.

I will keep the key language as a `catalog::LanguageCode` rather than a prefix string. `load` will run the shared reader with the import's rules: two- or five-byte codes, the key language from the first code before a colon, and key lines in the form the import writes them. Each line's content is stored, and the line is passed to `index`, which inserts only lines classified as key lines, under the hash of their key text. `append` has no reader, so it classifies its stored text directly with `classify_line`, using the same rules and treating the line as ended. Lookup becomes `find_key_line(key_text)`, which compares the candidate's key text. `key_text_of` recovers that text by cutting off the code plus ": ". This holds only because key lines here are in the written form, which is why the rules insist on `as_written`. Every caller of the old `find_line` has to change to pass the bare key text, and that still needs a look.

Tests should show that the first of several duplicate key lines wins, and that plural and other-language lines are never found. They should also show that a BOM and leading blanks do not hide a key line, that a line added through `append` is findable, and that a final line without a line end is still indexed.